When a station code names two stations of different genres, for instance a piezometer and a rain gauge that share 76402001, `corrections` quietly uses the first station it finds with measures, and `bulletin --stations` has no way to choose either. Both should refuse with a one-line error that names the possible genres, and accept `--genre pluvio|piezo|hydro` to pick one. In the same spirit, a station list with nothing in it (",", " , ") or an empty or blank output or workbook name should be refused as a missing value, not treated as "all stations". `annuaire` should refuse an oversized workbook the same way `exporter` does, writing nothing.

Today the `corrections` command finds its table through `tableDe`. It walks the station list and returns the prefix and code of the first station whose code matches case-insensitively and whose genre has a measure column. If a base holds a pluviometer and a piezometer under the same code, the answer depends on list order and the user never learns there was a choice. Station lists are parsed by splitting on commas with `Qt::SkipEmptyParts`, in `lireDemande` for `--stations` and in the archive importer for `--station`. So "," becomes an empty list, which probably means "every station" downstream. A typo then widens the request instead of failing.

I don't want each command to carry its own ambiguity check. The lookup should go through one place, `StationsBase::trouver`, given a key of code plus optional genre and the genres allowed. For `corrections` those are pluvio, piezo and hydro, since a reference curve is never corrected. When the code matches several stations and no genre is given, it says so: "le code « 76402001 » désigne plusieurs stations (pluvio, piezo) : préciser --genre." With a genre that has no station under that code, it answers "aucune station « … » du genre …". The genre text goes through `StationsBase::lireGenre`, so "lac" gets "genre de station inconnu". `bulletin` takes the same `--genre`, but only alongside `--stations`. On its own it is refused with a message that starts "--genre précise", because without a list there is nothing for it to pin down. The help text for both commands has to describe the option. For the default bulletin it should say that a shared code yields one line per genre.

For the lists, a single `liste` reader on the command-line parser is cleaner than patching each split. It trims the entries and refuses a list that ends up empty with the existing "attend une valeur" wording, the same as an empty scalar option. The plain-value reader probably treats " " as empty already, but I still need to confirm that `--sortie` and `--classeur` go through it in `tracer`, `exporter`, `annuaire` and `bulletin`.

Edge cases I want covered: whitespace around commas (" , "), a lone comma, and `--station ","` on `importer`, which builds its list separately. Also a blank `--sortie " "`, an empty `--classeur` when `--sortie` itself is valid, and an unknown genre given together with a valid `--stations`. The error for `corrections --genre reference` on 76401001 must be the "aucune station … du genre reference" refusal. It must not silently fall back to another genre.

In the hostile tests, every one of these goes into the table of one-line refusals that write nothing. The oversized-workbook test becomes a loop over `exporter` and `annuaire`. Each iteration checks the "ne peut pas tenir 1 050 000 points sur une feuille" refusal, that the old file still reads "ancien", and that the folder holds exactly one file. This way the annuaire page follows the same rule.

A new test builds the collision on a copy of the example base. It clones PZ_00754X0012 into PZ_76402001 and inserts a piezo row for 76402001. Then `bulletin --stations 76402001` and `corrections --station 76402001` must both fail cleanly with the exact ambiguity message. With `--genre piezo` both must exit 0. `corrections` must report that station 76402001 has no recorded correction, and the PDF must exist and be non-empty.